The platform core keeps all memory bookkeeping directly on its main implementation struct. This covers pool blocks and chunks, page ranges, the map key, per-image stats, memory errors and the ExitBootServices map-freeze flag. The struct is large and hard to test in isolation. Memory handling should live behind its own boundary, and every behaviour reported to callers should stay as it is now.

Today Platform::Impl owns Pool, PoolChunks, PageRanges, MapKey, Stats and InExitBootServicesNotify. Helpers like ImageNameOf, the public Platform accessors and AllocatedSpan reach into those maps directly. BootServiceAllowed checks InExitBootServicesNotify and calls CheckMapChangeAllowed on Impl itself. I move all of this into a CoreMemory object. It is built from Ram, the GcdMap and a reporting interface. Impl exposes that interface by deriving from CoreReport, so memory code can log errors without knowing Impl. I'm adding AddError for a raw error line, which CoreMemory probably needs next to ErrorOf.

Callers then go through FindStats, which returns null when an image has no entry. They also use StatsOf, MapFrozen and Memory.CheckMapChangeAllowed. ImageNameOf still falls back to "core" when an entry is missing or has an empty name. Gcd must be declared before Memory so the reference is valid. Tests should pin down image names, outstanding pool and page counts, MemoryErrors, and map-change errors raised during ExitBootServices notifications.